The schedule tests are long and repetitive. Each one builds its own host, fills in settings field by field, and compares schedules entry by entry. The same small helpers, such as a host built from counts and a pair or schedule printer, are copied into several test files. This makes the tests slow to read and hard to keep consistent. I want the schedule tests rewritten more compactly, with expected schedules written as short readable strings and shared helpers used instead of local copies. Every behaviour the tests pin down today must still be checked.

Right now each schedule test does its own setup. `stateWith` assigns six `Settings` fields by name. Every test builds its own `ListHost`, and all but the property test assert `buildSchedules` succeeds. Results are checked through `mapsOf` or through loops that compare `first`, `second` and `map` for each entry. The two given-order tests each call `giveOrder`, which sets `mapCursor` to the order's length minus one. The empty and single-member case needs its own `SmallGroupCase` struct. None of this is wrong, but most of each test is plumbing, and the expected schedules are hard to see.

The shared support header is the place to fix this. With it I can drop the includes of `engine/list_host.h` and `engine/pairing.h` here and use `test::show(schedule, count)`, which prints entries as "(first,second,map)" with -1 for `kNone`, and `test::hostWith`. A local `built` helper runs `buildSchedules` on a fresh `ListHost`, expects success, and returns the shown schedule of one group. Then each check is a single string comparison. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside it because a helper that returns a value cannot use a fatal assertion. `stateWith` becomes one aggregate initialisation of `Settings`. That relies on the field order: maps enabled, equal maps, tournament, a fourth flag I set false (probably spread vacancies), participant count, map count, group count and group size. I need to confirm that order against the struct before relying on it.

I merge the two given-order tests into one, because they share the odd order 2, 0, 3, 1 and the cursor at 3. The league's first group must come out as "(0,1,2) (0,2,0) (1,2,3)". Its second group must continue the cursor as "(3,4,1) (3,5,2) (4,5,0)", which gives the same maps, 1, 2 and 0, that `mapsOf` checked. The five-member bracket must keep its six entries, with byes "(4,-1,-1)" and "(1,-1,-1)", and a member count of 5. I leave the comment explaining why that order cannot come from a shuffle, since it still applies. In the first-deal test, `mapOrder` can be compared directly against the vector, because an empty optional compares unequal. That makes the separate presence assertion unnecessary. I check the six dealt maps against the first six entries of the order in a loop.

The empty and single-member case becomes a loop over both modes. An empty row must show "", a lone member must show "(6,-1,-1)", and neither may shuffle a map order. In the random-maps test, `built` replaces the explicit build, and I ignore its returned string.

In the property test I build the host through `hostWith`. One edge needs attention. The `gen()` calls inside the argument list are evaluated in an order C++ leaves unspecified. The trials are therefore generated differently than before, and they could differ between compilers. That is acceptable because the test checks properties, not fixed outputs. I compute the group and place counts first so that the participant bound of groups times places stays meaningful. I fold the two map-range assertions into one with the map value in the message. I also move the equal-maps guard into the balance loop as an early break. Each map must still be dealt either the floor or the ceiling of deals divided by map count.

Other test files must stop defining their own copies of these helpers, such as the local `hostWith` in the settings tests and the pair parser and printer in the pairing tests. I also need to confirm that the support header provides them under `test::` with the signatures I call.